When a stop arrives at the same moment a socket connection completes, the connect attempt throws the finished connection away and reports a stop. The host lookup in the connect path does the same with an answer it has already received. What is wanted is that any result that has already arrived is kept, and the caller stops at its next step. An attempt should report a stop only when nothing came. A timeout should still be reported as a timeout, and a real error as that error. Waiting on a connected socket must still return when the stop is set.

Right now PollFor returns poll's count of ready descriptors. That count includes the stop event's descriptor, so "ready" can mean the socket, the stop, or both. ConnectTo treats any positive count as ready and then checks stop->IsSet() first. A connection whose POLLOUT came together with the stop is therefore dropped with code 0. The cause is that the helper merges the two sources into one number. Callers cannot tell "the socket moved" apart from "only the stop fired".

I will have PollFor return watched[0].revents, the socket's own events, which are 0 on timeout or when only the stop came, and -1 with errno on a real failure. EINTR keeps looping as before. revents can also carry POLLERR or POLLHUP without being asked for, and those are nonzero, so a failed connect still reaches the getsockopt check that reads the real error. In ConnectTo, a non-positive result maps to errno for -1, to 0 when the stop is set, and otherwise to ETIMEDOUT. Wait used to get the "stop counts as ready" behaviour for free. It now has to OR in stop->IsSet() so it still returns true on a stop. The select-based variant needs the same treatment: drop the forced ready = 1 on stop and mirror the ConnectTo and Wait logic. Connect's lookup handling should also only report a stop when the lookup yielded nothing. Other callers of PollFor, if any, probably need a look for the new meaning of the return value.

Tests should pin down four cases. A stop set after the connection has already completed still returns a socket. A stop with no connection returns nullptr with code 0. An expired deadline gives ETIMEDOUT. Wait returns true when only the stop is set and false on a plain timeout.